The tree-monitor sources are formatted inconsistently. Some one-line helpers keep their bodies on the same line as the signature, and others spread over several lines. Some long calls, lambdas and signatures run far past the width used elsewhere, and the wrapping differs from one function to the next. This makes diffs noisy and the code harder to scan.

I want these files to follow one layout: every function body on its own lines, overlong statements and parameter lists wrapped the same way, and declarations matching their definitions. Behaviour must not change at all.

The file holds small helpers: the ASCII case functions IsAsciiUpper, IsAsciiLower, ToAsciiLower and ToAsciiUpper, plus FindTopNode. Each is written as a single line with the body in braces after the signature. Elsewhere in the same file, helpers such as FindReadersGroup and FindPreferencesGroup put their bodies on separate lines. Several statements are also too long. Examples are the name computation in FillCardInfo, the protocol SetValue call in ShowPresentCard, the SetNodeData call in AppendMonitorNode, and the ternary return in FindPreferencesGroup. Some signatures break at odd points, such as UpdateCardItem and FindCardItem, and they don't match the wrapping of neighbouring code. Nothing here is a functional bug. It is drift in layout.

I want to apply one layout rule throughout, probably by running the project's formatter with a stricter setting rather than hand-editing. The main effect is that short function bodies no longer sit on the signature line, and statements get rewrapped to a narrower width. Lambda arguments passed to UpdateCardItem that no longer fit after the kind argument move to a new line. Their bodies are indented under that line, as in the sharing-mode and card-info updates in ShowPresentCard and the card-info update in ShowNoCard. Signatures get rebalanced so that the final parameters move to the continuation line. I could hand-tune only the worst offenders, but that would reintroduce the inconsistency the next time anyone touches the file. Letting one configuration decide keeps future diffs mechanical.

The reformatting can't stop at this file. The header declares FindCardItem with the same awkward break, so its declaration should be rewrapped to match the definition. Otherwise the two diverge visually and a reader comparing them gets confused. The in-memory tree control used for testing has the same pattern of one-line accessors: RootNode, ChildCount, NodeData, Expand, RepaintAll, ProcessMessages, IsExpanded and Parent. It also has long lines in NextSibling and DeleteChildren. Those need the same treatment, or that file will stay out of step with the rest.

Because this is whitespace and line breaking only, I have to be careful that no token moves. The ternaries in FindPreferencesGroup and the protocol check keep their operands and order. In the DeleteChildren expression the parenthesised sub-expression must stay intact. The lambdas keep their by-reference captures and their statement order. In ShowPresentCard the sharing-mode lambda sets Kind before SetValue. In ShowNoCard the card-info lambda deletes the children, then clears the value, then sets Kind. Those orders stay as they are. The std::make_unique call in AppendMonitorNode must still move caption and value.

Some lines in the file remain longer than the new wrapping elsewhere. Examples are the AppendMonitorNode signature, the first two UpdateCardItem calls in ShowPresentCard, and the FindReaderGroup declaration in the header. That is acceptable as long as the formatter is what decides. I shouldn't hand-wrap them beyond what the formatter produces, or the next run will undo my edits.

For verification, no new tests are needed, since behaviour is unchanged. The existing tests that drive the monitor through the in-memory tree control should pass untouched. Those tests compare Outline output and the journal entries, such as "RepaintAll", "ProcessMessages" and the "RepaintNode" captions. A clean build with no new warnings, and a formatter check run over these files that reports nothing left to change, would confirm the result.